The results output of the standard axisymmetric solver has no tests for its degenerate layer setups, so a regression there would go unnoticed. Two cases matter. A cross section with a single free layer has no interface, which stresses the plot charts and the constraints table. A cross section made only of helical beam layers has no cylinders and no contact, so several listing sections should be missing while the helix response still appears. I want both cases pinned down exactly, so that the plot file and the listing stay correct and keep their layout when a model has no interfaces or no cylinders.

The existing StandardSolverResults tests cover ordinary multi-layer models and a few edge cases, such as a ratio printed as NA without axial displacement and interface numbers that overflow their columns. Nothing checks what TORVEX2 writes when the model has only one layer, or when every layer is a helix. Both are realistic inputs, and both exercise loops that run zero times: a contact pressure chart with no interface, and a constraints table with no row. Pressure and cylinder tables should simply not appear.

For the first case I build one cylinder with internal pressure p at inner radius ri. I call TORVEX2 with a free end, an applied tension of 1e5 and a torque of 2e3, asking for both the plot and the listing. The bar of the axial force chart should hold the true axial force: the applied tension plus the end-cap load π·p·ri², where π is taken as axt::PI_SP and the expected value is rounded to float. The torsion chart's bar should hold the 2e3 directly. I expect each of the first two charts to occupy eight plot lines in this order: the title, a control line reading 1, 1, 3, a point count of " 4", x values 0, 0, 1, 1, y values 0, F, F, 0, the title with "*." appended, "  Layer number*.", and finally the axis label. The contact pressure chart has nothing to draw, so its control line should read 0, 0, 3 and its three texts should follow at once. That makes 21 lines in total, and I assert the exact count, so a stray data line for the empty chart would show up. I compare the bar heights with a relative tolerance of 1e-6 because of the float rounding. I require the two top corners of each bar to be exactly equal and the base points to be exactly zero.

In the same run I check the listing. The "Constraints and internal reaction forces" heading should still be printed, followed by no rows. The lines at offsets 7 and 8 from the heading should be blank, and offset 9 should start the "Resulting cross-sectional properties" section. Fixing these offsets guards against an empty table printing a spurious row or dropping its separator.

The second case uses two helix layers of one flat wire component, laid at +35° and −35° with 40 wires each and at slightly different radii, and nothing else. The listing should then contain no "Hydrostatic pressure loading", no "Contact pressure loading" and no "Cylinder stress/strains". The helix element response header should be there. The "Sum of all layers" row is the physical check: with no other layer, the two helices together must carry the applied 2e5 tension and 1e3 torque. That row should hold exactly three numbers, and I compare the first two within 5e-6, the tolerance the other helix response tests use.

I considered testing these setups through full input files, but calling axt::cylinder, axt::helix and axt::component directly keeps each test small and isolates the output logic. The second test goes through the file's existing solve helper. The first needs plot output, so it calls TORVEX2 itself with axt::kPlot, which the helper probably does not pass.

No production code should need changes for these tests if the output is already correct. If an assertion fails, I will look first at how the chart writer and the constraints table handle zero interfaces. I will also check that a missing cylinder really skips its sections rather than printing empty headings.